Two long conditions in PhotoBatchReader are wrapped in a way that doesn't match how the project's formatter lays them out. One is the fallback-tape check in StartChild and the other is the `refused` computation in OnChildFinished. That causes noise whenever the formatter runs or format checks are enforced. The code should be reformatted to the configured style, with no change in behaviour.

Right now StartChild breaks the three-way isfinite check on fallback[PARAM_CHIP_THICKNESS], fallback[PARAM_CHIP_PITCH] and fallback[PARAM_FINAL_RATIO] after the second operand. OnChildFinished wraps `refused` after its second `&&` and aligns the rest under the initializer. The formatter probably packs these differently. For the `if`, it splits after the first `isfinite` and puts the other two together. For `refused`, it breaks after the `=` and keeps the whole expression on one continuation line. I'm applying the formatter's output directly rather than hand-tuning line breaks, so that later runs stay stable.

The logic stays the same. The same three values must all be finite before `--tape` is added with its three numbers. `refused` is still true only when the child started, exited normally and returned a nonzero code. No operators, operand order or short-circuit behaviour change, and neither does anything else in the argument list or the cleanup that follows. Because of that, no new test is needed. Existing tests of argument building and the child-finished handling should pass unchanged, and a format check over the file should come back clean.